The alert popup misbehaves in three ways. Its hold can end up to 5 % early because its timers are coarse. On a scaled screen (1.25, 1.5, 2) its bottom and right edges wobble by a device pixel while it rolls up and down, and at 1.5 the right edge lands past the screen. A window manager's close request also closes the alert or the hidden startup window. Then nothing ends the process, and an alert closed early never quits either. I want an exact hold, edges that stay put on the screen, refused system close requests, and an early close that ends the program once.

Today the three timers, tmrOpen, tmrAlert and tmrClose, use Qt's default timer type, which is coarse. A 3000 ms hold may fire as early as 2850 ms. The hold is the alert's visible behaviour, so all three should be made Qt::PreciseTimer in the AlertWindow constructor. I will pin that down twice. One test checks timerType on each timer by object name. The other measures the hold with a QElapsedTimer, started on the first tmrOpen tick that finds tmrAlert active, and requires 3000 to under 3300 ms. The upper bound leaves room for a loaded machine.

The geometry problem comes from applyGeometry, which hands m_geometry.pixels() straight to setGeometry. Qt multiplies x, y, width and height by the device pixel ratio and rounds each one separately. So the device bottom edge, y·r + h·r, moves as the height changes during the roll. At 1.5 a logical right edge of 683 comes to 1024.5 and passes a 1024-wide screen. Window managers also keep device sizes to multiples of the rounded ratio. Rounding the logical rectangle differently on each tick would still drift. What works is to fix a device corner once in DisplayAlert: take the flat window's device rectangle and its bottom-right, then clamp that to the available device geometry when the screen reports one. Every later applyGeometry then fits the logical rectangle to that corner. Until a corner exists it falls back to the plain logical rectangle. This needs devicePixelRatio and availableDeviceGeometry on the screen metrics, so FakeScreen gains ratio and deviceArea. An empty deviceArea means there is no screen to keep to, and the flat 1.0 case stays as it is.

The test for this is data-driven. At 1.25 the expected device bottom is 764 and not the 763.75 the logical bottom would give. At 1.5 it is 764, at 2 it is 762, and a separate row uses a 760-high area to show the bottom being drawn in. On every open and close tick the test checks four things: the right edge is 1024, the bottom is the expected one, the rectangle lies inside the area, and the size is a multiple of the increment. It also checks that the logical bottom never moves. The fully open height should come out near 127 logical pixels, within two either way for the fit.

For closing, neither window overrides closeEvent now. A WM_DELETE_WINDOW request is accepted and the alert goes away with its timers still held. Nothing calls quit, so the process never ends. I would rather refuse spontaneous close events than strip the close button through window flags, because window managers are free to ignore those hints. The StartupWindow accepts only non-spontaneous closes. The AlertWindow ignores spontaneous ones, accepts the rest, and calls quit if it is not already ending.

The edge case is a double quit. tmrClose_Timer closes the start window, then the alert, then calls quit itself. So it must set an m_ending flag before those closes, and the close event must not quit a second time. A programmatic close before the end, with no timers left to finish the job, still needs exactly one quit.

To test the close handling I send a QCloseEvent to the window handle, which reaches the widget as a spontaneous event. Then I flush deferred deletes and check the request was refused for both the alert and form1. After that the alert should still be visible with tmrOpen active and quits at 0. It should then reach quits == 1 by itself and be deleted. A second test calls close() on a fresh alert and expects one quit straight away.